Several sources no longer match the project's clang-format style. Some lines run past the column limit, such as button-row entries and long tr() strings, and at least one call has a stray space before its closing parenthesis. A format check or a reformat on save then shows noise unrelated to the real edit. The code should be brought back in line with the formatter, with no change in behaviour or text.

In CommonNTControl's constructor, the "close" entry passed to KeyButtonRow puts its key, label, role and tooltip tr("Close the window; the service keeps running") on one line, and that line runs past the column limit. The lblNote QLabel is built with the label text aligned under "new QLabel(", which is probably not the layout the formatter picks either. Nothing about the behaviour is wrong: the strings, roles, object names and the DispatchKey lambda all stay as they are. The only problem is the layout.

I let the formatter produce the layout instead of hand-wrapping, so the next run makes no further changes. The note assignment breaks after "=" and its arguments move to a new line. The close tooltip drops onto its own line. The same pass over CommonTestSource, CommonLastRunViewer and the source reader test rewraps their long lines and removes the space in log.find("LPID=" ). Translatable strings must stay byte-for-byte the same so existing translations still match. No new test is needed: the existing tests, plus a clean format check, show that nothing else moved.